The editor now has a real main loop with edit modes, menus and a note editor, but demo recording and playback are only wired up as far as the old first screen went. A recording does not yet survive the main loop: it shows no blinking label saying whether it is recording or playing back, and long operations cannot be cancelled with Escape during playback. Ending a recording with Escape leaves that Escape in the file, and playback cannot tell when its stream is used up. Demos should record and replay the full editing session faithfully.

The demo header currently exposes the buffer, the read/write position and the last recorded pointer position, plus the byte and word helpers, setup, end, poll and field-key functions. The old first-screen loop only needed those. Now that main_loop and edit_branch take over from first_screen_loop, the demo code needs more state and entry points. I need a tick counter to blink the mode label, the time value of the last tick, and a flag for whether the demo clock has started. I will declare demo_counter, mouse_timer and mouse_init as externs alongside oldx and oldy so the mouse and loop code can share them. Then I add demo_label_draw to draw the "Recording" or "Demo" text in colour 80 at the map's top left, or erase it with colour 0. I add demo_take_escape so a playback can consume an Escape key record during long operations. I add drop_escape_record so ending a recording with Escape does not leave that key in the file, demo_file_at_end and demo_next_byte for reading the stream, and cursored_get2 so the note editor reads live keys that are never recorded.

I also change how put_demo_byte flushes. A full 512-byte block is written at the start of the next poll instead of inside the call. This matters because drop_escape_record may need to remove the Escape record just appended, and that record could sit at a block boundary that has already been flushed. Tests should pin down several cases: Escape as the last record is dropped and otherwise left alone (returning 1 or 0), demo_take_escape consumes only a matching record, and end-of-file is detected only after the last byte has been read.